The plug-in contract test requires every driver to export exactly the entry points that every driver must have. Real drivers can also offer the optional operations and the driver init/free pair, so a driver that implements any of them fails the test even though it follows the contract. The test should accept those optional entry points from drivers. It should still fail when a required name is missing or when a name outside the contract is exported. The test plug-ins keep their exact expectations, so the basic and full fixtures still pin down both ends of the contract.

Today the test builds one `expected` set and compares it to the plug-in's exported C names with `EXPECT_EQ`. The set holds attach and detach, every operation whose offer is `Offer::every`, and everything else when the plug-in is `quorvel_test_full`, plus the config-text symbol for non-test plug-ins. That set is both a floor and a ceiling. A driver that exports an optional operation entry, or `kDriverInit`/`kDriverFree`, is reported as a mismatch, so the test encodes "drivers may not offer optional things", which is not the contract.

I will split the one set into `required` and `optional`. Operations go into `required` when they are offered by every plug-in or when the plug-in is the full test fixture; otherwise they go into `optional`. Init/free follow the same rule. For test plug-ins I clear `optional`, because `quorvel_test_basic` is supposed to show the bare minimum and `quorvel_test_full` already has everything in `required`. The exact-match behaviour stays there. The single equality check becomes two checks: each required name must be exported ("missing: …"), and each exported name must be in `required` or `optional` ("not in the contract: …"). This also gives clearer failure messages than a set diff.

The later loop, which loads the module and checks that each name resolves inside the plug-in rather than through the core, should iterate over `required` only. Optional names a driver chooses to export are still bounded by the membership check. The `qtp_` filtering for test plug-ins stays as it is.